In the multi-image view, a multi-selection does not stay attached to the entries the user picked when entries are inserted or removed. Today the selection should follow the entries themselves, not their positions. If the current entry is removed, the entry selected just before it should become current, and listeners should be told once. Clearing the view should leave nothing selected and also notify. This keeps the selection correct while the list is being edited.

A selection in TMultiImageView is a set of indices, exposed through SelectedIndices, and SelectedIndex gives the current one. Insertions and removals that happen in front of the selected entries probably leave those indices where they were, so the selection moves onto other entries. Removing the current entry probably leaves SelectedIndex pointing at whatever falls into that slot. The fix belongs in InsertEntry, RemoveEntry and Clear. An insertion at or before a selected index moves that index up by one. A removal drops the removed index and moves later indices down. I keep the selection in the order the user built it, because the test expects the captions in toggle order ("1 4 3") and not sorted. The order also answers "the one selected before it": when the current entry is removed, the previous entry in that order becomes current, and selectionChanged is emitted once with the new SelectedIndex. Removing an entry that is not selected should emit nothing about the selection. I should check that RemoveEntry emits exactly one signal and not one for the removal plus one for the reassignment.

The test builds six entries and selects 1, 4 and 3 in that order, so 3 is current. It inserts "new" at position 2 and checks that the captions and the current entry survive. It then removes entry 0 and expects the current index to be 3. Next it removes index 3 and expects "4" to become current with exactly one signal carrying that index. Last, Clear must give Count 0, SelectedIndex -1 and empty SelectedIndices, and emit one more signal.